When an export or a cache write is interrupted (the process crashes or is killed between creating its temporary file and renaming it into place), the temporary sibling file stays next to the target forever. These files pile up in users' folders and are never cleaned. We want leftovers from dead processes to be removed. Files belonging to a process that is still running must be left alone, because that process may still write to them or rename them into place. The temporary naming should also be consistent everywhere atomic writes happen.

Right now writeFileAtomically builds its temporary name inline as the target plus ".tmp", the pid, "-" and the attempt number. It opens that name with O_EXCL and retries up to 100 times on EEXIST. Another writer that does the same job, writeWholeFile, spells out the identical format by hand. Nothing ever removes a temporary that outlives its process. Since the name carries the pid, a leftover can be tied to its owner, and that gives a way to clean up without guessing.

I'll pull the naming into one temporaryFileName helper that both writers call, so the format can't drift. Next to it goes removeLeftoverTemporaries. It lists the target's folder, including hidden files but skipping symlinks, and matches names with an anchored regex built from the escaped target file name, followed by "\.tmp", one to nine digits of pid, "-", and one to nine digits. The pid capture is limited to nine digits so toLong can't overflow. A match is deleted only when it carries our own pid, or when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists but belongs to another user, so the file stays. This needs csignal, plus QDir, QFileInfo and QRegularExpression.

One catch about our own pid: deleting our own temporaries is only correct if the cleanup never runs while this process is itself mid-write to the same target. The callers will need a look to confirm that. A test should plant files named with our pid, with a dead pid and with a live foreign pid, and check that the first two go and the third stays. It should also check that similarly named files outside the pattern are left alone.